The result dialog's PDF reader download link and the about dialog's support email link are each built by hand as rich-text labels, with the same markup, interaction flags, cursor and click handling repeated in both places. They should be built one shared way, so the two links behave alike and future links stay consistent.

Right now TResultDialog builds lblDownload as a plain QLabel. It formats an anchor with an inline blue underline style, HTML-escaping kPdfReaderUrl for both the href and the text. It sets Qt::RichText, allows link activation by mouse and keyboard, sets a pointing-hand cursor, and connects linkActivated to desktop::OpenUrl. TAboutDialog repeats the same steps for lblEmail, with a mailto href and the colour navy. The only things that differ are href, visible text and colour, so I'll pull the shared steps into one helper next to the other shared dialog helpers (TConfirmDialog, ShowInfoMessage). It takes those three values as parameters.

The helper connects linkActivated with the label itself as context, since there's no dialog `this`. The connection therefore lives as long as the label, which is fine. Escaping href and text covers the mailto case, because the prefix is plain ASCII. The colour is put in without escaping, which is acceptable because callers pass fixed CSS names. That file then needs QUrl and DesktopServices includes. Callers keep setting object name and geometry, and the result dialog keeps setting its font. A test should check that each label's text is the expected anchor and that it has the link interaction flags.